When an arithmetic result's magnitude reaches 10^77 or more, for example from multiply, divide, a carrying add, times-ten or loading a constant, the calculator silently stores a wrong value instead of failing. It should raise the math error so users never see a bogus number.

Right now StoreDecimal clamps: a computed decimal below 0 is stored as 0. That keeps the digits but throws away the scale, so an overflowing product or quotient looks like a smaller, wrong number. Above kDecimalLimit it zeroes the register, which is fine for underflow. I want StoreDecimal to report the overflow instead of hiding it. It leaves the register alone and returns false, and it is marked nodiscard so no caller can ignore the result by accident. The alternative, raising the error inside the digits layer, would tie that layer to Calc, and it has no Calc to hand.

Every caller then has to decide. Multiply, Divide and the carry in MagnitudeAdd raise kErrMath through a small helper, which means MagnitudeAdd now takes Calc. LoadConstant raises the same error. LongDivide and FeetValue discard the result explicitly, because the position there can probably only rise. Times10 skips StoreDecimal entirely and does a raw decrement. When decimal is 0 and the value is nonzero, that decrement would wrap the unsigned byte, so Times10 needs its own check. Tests should pin these cases: a product or quotient that just reaches 10^77 gives the math error, a carrying add at decimal 0 does too, times-ten on zero at decimal 0 does not, and underflow still gives zero.